When the updater is built around the digital-sensor firmware image, the window and the CLI behave as if it were an instrument build. The model name and caption come from the image's kind, so they read "Digital Sensor" rather than the sensor actually being updated. The connect prompts ask for the sensor instead of the pass-through device it is reached through. Factory users have no way to pick the sensor type.

A sensor build should name the chosen sensor type and ask for the pass-through device. In factory mode it should offer a sensor-type choice.

Today FormShow derives everything from the image's deviceType. It falls back to TGX when the type is unknown, then sets versionFinderPath and modelName from that kind. SetModelTexts then feeds modelName into CommLabelFor and ConnectTextFor. For a digital-sensor image that produces the generic "Digital Sensor" name and connect text that points at the sensor itself. The sensor is really reached through a pass-through device, so the prompt sends the user to the wrong thing. The CLI's BuildCaption repeats the same fallback logic on its own, and check-version takes the name and path straight from the image's deviceType.

Rather than patch each site, I want one shared routine, TargetBuild, that decides from the image whether this is a sensor build. It then fills in builtInKind, modelName, caption, versionFinderPath and the sensor type on the state. The GUI, the CLI caption and check-version can all call it, so they agree. In FormShow, a sensor build ticks the matching sensor menu item. Only a non-sensor build recomputes versionFinderPath from the kind, because for sensors the routine already chose it. SetModelTexts switches the comm and connect texts to the pass-through targets when digitalSensorBuild is set. The sensor-type menu is shown only when the build is a sensor build and factoryMode is on.

Other paths must not undo this. OpenFirmwareFile1Click and the session's TargetImage currently overwrite modelName from the loaded image's kind. For sensor builds they need to keep the chosen name, unless the name is still empty. The update runner has to dispatch to the sensor update and its own cleanup. Tests should pin three things for a sensor image: modelName is the selected sensor's name, not "Digital Sensor"; the connect texts name the pass-through device; and opening a firmware file leaves both unchanged. They should also check that instrument builds keep their previous names and texts.